The test sources and some platform code have drifted from the project's formatting conventions. Include ordering, brace placement for one-line helpers and column alignment vary from file to file. Bring them into line with the shared formatting rules so that reformatting produces no noise in future reviews. Behaviour must not change.

In this test file, `<QFile>` is included before `<gtest/gtest.h>`. The `kListedOffsets` initializer is also wrapped by hand, so its ten offsets don't line up in columns. Other files show the same drift: includes out of order, `U()` helpers written on one line, and wrapped expressions that don't match the configured line width. The style is probably enforced by a formatter config, so I'll apply what it produces rather than hand-edit each file. Hand-editing would just drift again.

Here that means moving gtest ahead of QFile and padding both rows of `kListedOffsets` so each column lines up across the two rows. Every value, including `33 + 17` and `339 + 17 * 4`, has to stay exactly as it is. That matters because the array pins offsets inside a record. Nothing new needs testing. The existing tests, including FreshFileHoldsTheBuiltInStandardsAtTheirOffsets, should still pass unchanged. A rerun of the formatter should report no further changes.